When korvale-batch's standard output cannot be written, for example because the disk is full, the tool should never report success. Every command (exact, simulate, infer, sweep), plus the help and version output, should print one clear message to standard error. That message should say standard output could not be written and give the system's reason, and the process should exit with status 1. A log file given with --log that cannot be written should be reported the same way, naming the file. Scripts that rely on the exit status must not be fooled into thinking results were saved when they were lost.

The batch program writes its results, help text and version string to standard output, and for simulate it can also write a log named by --log. I have to check how each path finishes. My guess is that output goes through buffered streams that are never checked after writing and never checked after flushing at exit. Then a write to a full device fails silently and the exit status stays 0. That is the failure this task describes. The same probably holds for the log stream.

I want one check, not one per command. The place I'd rather put it is where the program has finished producing output: flush standard output, test the stream state, and if it failed, report "korvale-batch: cannot write to standard output: " followed by strerror of the saved errno, then exit 1. The alternative is checking after every individual write. That spreads error handling through exact, simulate, infer and sweep and is easy to miss in new commands. The help and version paths probably return early, so I need to make sure they go through the same final check and do not exit before it. The log file needs its own message, "--log: cannot write \"<path>\": " plus the reason, checked when the log is flushed or closed. Errno has to be captured right after the failing flush, before anything else can overwrite it.

There are edge cases. Output small enough to sit in the buffer only fails on the final flush, which is why the check must happen at the end and not only during writing. Standard error must still be usable to report the failure. If both the log and standard output fail, only one message should appear. In the log case stdout goes to /dev/null and only the log message is expected, so it must be reported once, with no stdout message added. Whether stdio or iostreams carry the output, both need flushing before the check.

To test this I'll add a helper that forks, opens the target path for writing, dup2s it onto STDOUT_FILENO, pipes stderr back, execs KORVALE_BATCH_PATH, and collects stderr and the exit status. I point stdout at /dev/full, which fails every write with ENOSPC, "No space left on device". The cases cover exact in text and json, simulate normal and special (csv), infer on a small temporary history file, sweep, --help, exact --help and --version, each expecting status 1 and exactly the standard-output message on stderr. A final case runs simulate special with --log /dev/full while stdout goes to /dev/null, and expects the log-specific message quoting the path. I compare stderr for exact equality so that no stray progress text or duplicate message slips through. The history temp file is removed at the end.

This needs fcntl.h for open and O_WRONLY. The test depends on /dev/full existing, which holds on Linux.